The test sources use very generic file-scope names for their fixtures: a working-space path called kWorkingSpace in the hidden-user tests, an image name called kImage in the template-replay tests, a task uuid and id called kTask and kTaskId in the backup-scripts tests, and a state() accessor for the backup data singleton. Once several test files end up in one translation unit or are read side by side, these names clash or leave the reader unsure which fixture is meant. Each of them should have a name that says what it belongs to, and the tests should behave exactly as they do now.

In the hidden-user test file, kWorkingSpace holds the daemon's data directory. SetUp creates it, and the tests read several things under it: the key file ".hidden-user-key", whose mode and owner they check, the sealed password file "en", and "log/log.txt". The name says nothing about whose working space this is, and other test files in the project probably use the same kind of bare word for their own paths. Anonymous namespaces keep these constants from clashing at link time. They do not help if sources are combined into one translation unit, and they do not help a reader who greps for kWorkingSpace and finds hits in unrelated suites. The same goes for kImage, kTask, kTaskId and state() in the other test files.

I will rename rather than move these into a shared header. The values really are local. The data path belongs to the hidden-user feature, the image name to template replay, and the task uuid to the scripts suite, so sharing them would couple suites that have nothing to do with each other. Wrapping each file in its own named namespace would also work, but the name itself would still be vague. So I am going with kHiddenUserWorkingSpace here, and with kTemplateImage, kScriptsTask, kScriptsTaskId and sharedState() in the others. The new names say what the value is for and read naturally at the call sites.

In this file every use has to follow the rename: the create_directories call in SetUp, the stat of the key file, the reads of "en" before and after the second CreateHiddenUser, the log read, and the passwordFile path in the Intel test. The longer name pushes several of those lines past the formatter's width, so they wrap onto a continuation line, and that is purely cosmetic. The string values do not change, and neither do the other constants in the file, kHiddenUser, kAda and kBen. The paths the tests build, and therefore what they check, stay the same. I still need to grep the tree for any remaining reference to the old names, including the other suites being renamed alongside this one.

No new test is needed, because nothing the tests assert changes. The existing assertions are the check: the key file is mode 0600 and owned by uid 0, the password appears neither in the stored file nor in the log, a second creation changes the first 12 bytes of "en", and on Intel "en" exists and is empty. If the rename is complete, they all pass unchanged and the file compiles with no leftover uses of kWorkingSpace.